The detector benchmarks today only time the analyzer and the detector on synthetic noise blocks of 480 and 1024 samples. They give no baseline for a single raw real FFT of the same 2048 size. Without one, nobody can tell how much of a detector block is the transform and how much is everything around it. They also never time a trained detector on realistic input: 10 ms blocks of speech, and the long noise run the reference test already uses. I want those numbers, so the current performance work on the analysis path can be judged against real workloads.

At present the benchmark file has two timed functions, analyze and process, each run with block arguments of 480 and 1024. They feed blocks built by noiseBlocks at 48 kHz with an FFT size of 2048. That tells me the cost per block, but not what share of it is the transform itself. The analysis path is being reworked so judging a block allocates nothing: the analyzer writes magnitudes into buffers the caller passes in, and the detector keeps its own magnitude, log and scratch vectors. To see what that buys, I need a floor to compare against. So I am adding a benchmark that calls kiss_fftr once per iteration on the same 2048 size. It uses the first noise block as input and frees the config afterwards. DoNotOptimize and ClobberMemory keep the call from being optimised away.

The existing process benchmark probably runs a detector that was never trained, so it likely skips the similarity path that matters in real use. I want the detector trained from the same reference training blocks the reference test uses, then run on either the reference speech or the long noise run. Reusing the shared reference signals, rather than building new ones, means the benchmark and the test measure the same input. The speech signal needs a temporary directory, so I create a TempDir for it.

A few edge cases need care. If finishTraining fails, the benchmark should report an error through SkipWithError instead of timing an untrained detector. The blocks are cycled with a modulo so any number of iterations stays in range. The header comment must list the new benchmarks. The FFT benchmark goes first in the registrations, ahead of the block-size variants, and the two trained runs go after them. This is a benchmark, not a test, so it pins down no behaviour.